The playlist can't be driven from the keyboard alone. Moving the current entry with the arrows, Home, End or type-ahead doesn't show that entry's song the way a click does. Space doesn't pause or resume playback, and Delete doesn't remove the selected entries the way "." does.

Right now PlaylistView::keyPressEvent hands every key to QListView first. It then emits keyPressed only for Return/Enter (as 13) and for single printable characters. A space comes through as a printable ' ', but the list also uses Space for selection and for keyboard search, so the key does double duty. Delete produces no printable text, so it never reaches Form1. Nothing reports when a key moves the current row, so Form1 can't refresh the song line the way it does for a click or listIndexSet.

I'll intercept an unmodified Space before QListView sees it, accept it and emit ' '. Form1::List1_KeyPress then pauses if MP1 is Playing and plays otherwise. For every other key I'll record listIndex() before the base handler runs and emit a new currentMovedByKey signal when the index changed and is not negative. That covers arrows, Page keys, Home/End and type-ahead without listing each one. Delete maps to 127 and shares the '.' case. The signal comment in the header needs updating, and Form1 probably needs to connect currentMovedByKey to whatever a click already does. Tests should run removal with both keys, and should check that Down, End, Up, Enter and Space update Text3 and playback.